The energy dispersal stage writes its own progress texts and sync warnings through a log it holds by reference. Because of that it cannot be built or tested without a log, and its output can only be checked by matching captured strings. Make the stage free of logging. Callers should still learn which packets or groups are out of sync. The transmit chain should keep producing exactly the same console text as today at each verbosity, with the warning still appearing inside the "Inverting SYNC1 byte ..." line. The stage should also accept a byte span in place of a pointer and a length.

Right now EnergyDispersal takes a Log& in its constructor. sync_invert and energy_disperse write level-3 texts for "Inverting SYNC1 byte ..." and "Scrambling ...", plus " done.\n". sync_invert writes a level-1 warning when a group-start packet (every sync_group_length bytes from the carried offset) lacks 0x47. energy_disperse writes one when the byte where the PRBS restarts is not 0xB8. The stage's job is pure byte transformation, so tying it to Log mixes concerns and makes every test build a capturing log. I'll remove log_ and the constructor. Each pass will take an optional handler, std::function<void(int32_t)>, that receives the block-relative packet number (sync_invert) or group number (energy_disperse). It is guarded so that the default empty handler does nothing. I prefer this to returning a list of faults because the warning has to land in the middle of the stage text, between "Inverting SYNC1 byte ..." and " done.". A callback lets the caller print it right there.

The stage texts and warning wording now have to live in the chain. I'll look at how TxChain::run_outer drives these passes. It has to write the stage texts and format the warnings from the handler arguments, keeping the old strings exactly, including the double space in "Scrambling ...  done.". The packet and sync constants leave the class header, so I'll include dvbt/dvbt.h and probably rely on definitions there; that needs checking. Switching to std::span means converting size to int32_t internally. The old std::max(length, 0) clamp is no longer needed since spans can't be negative.

Tests should pin down that the stage reports only group starts, as block-relative numbers: a bad packet 16 in 13-packet blocks comes out as packet 3 of block 1, and a bad packet that is not a group start is not reported. energy_disperse alone over uninverted groups should report groups 0 and 1. A chain-level test should confirm the exact texts per verbosity, with warnings embedded, suppressed at verbosity 0, and none for non-start packets.